The Walker's pack and unpack paths each have their own switch that sends an entry to the nested, text or scalar handler. The two copies are almost identical and differ only in choosing PackTexts or UnpackTexts for string and wide-string entries. When a new entry type is added, or the handling of an existing one changes, both switches have to be edited in the same way, and it is easy for them to drift apart. Dispatch on entry type should live in one place, with pack and unpack behaviour left exactly as it is today.

Today PackEntry and UnpackEntry each resolve the element count and host range through EntryCount and EntryHost, then switch on e.type(). Unions and structs go to PushNested, and anything that is not a string type goes to CopyScalars; those calls are the same in both functions. Only the string arms differ, with PackTexts on one side and UnpackTexts on the other, each given kString or kWString. UnpackEntry also has an earlier step that sends entries whose version is above f.cutoff to SetDefault, and that step must stay before any dispatch.

I plan to move the switch into a single private member, CopyEntry, that takes the frame, the entry, the count and the host range. Since the only direction-dependent part is the text routine, I will pick the TextKind from the entry type and then choose PackTexts or UnpackTexts based on the walker's packing_ flag. Passing a direction argument into CopyEntry would also work, but the walker already records its direction in packing_. CopyScalars and PushNested are apparently direction-agnostic already, or rely on packing_ themselves, so that fits. I still need to check that packing_ is set correctly before either entry function runs. The kind is held as a const reference to kString or kWString, which is fine only if those are long-lived objects. I will check that before relying on it.

Behaviour should not change. A test should pack and then unpack records containing strings, wide strings, nested structs and unions, and scalars, and compare the round trip. It should also include an entry whose version is above the cutoff, to confirm that it still takes the default path rather than the text path.